Several test sources for the panel parts (key rules, partition cards, key cards, image database) are out of step with the project's clang-format style. Long SQL string concatenations, initializer tables and a few calls are wrapped by hand in ways the formatter rewrites, and some lines run past the column limit. Any formatter pass or format check therefore flags these files, and unrelated edits pick up noisy reformatting. The files should match the formatter's output exactly, with no change to what the tests build, the SQL they run or what they assert.

In this key-rules test file the helpers AddKey and AddPartition build INSERT statements for КЛЮЧИ and РАЗДЕЛ by joining a long literal with std::to_string pieces. The first operand sits right after "Exec(" and the continuation lines are aligned under it. The formatter would rather break right after the opening parenthesis and indent the whole expression one step. The same pattern shows up in the OpenRecordset calls in the post and employee tests, and in the СЧИТЫВАТЕЛЬ insert in the access point test, where the break currently lands in an awkward spot.

The cause is only layout. These lines were written or wrapped by hand, and they either exceed the column limit or do not match the formatter's break rules. Nothing in the logic is wrong. I don't want to argue with the formatter by hand-tuning each wrap. Running clang-format with the project's existing configuration over the affected test files, and accepting its output, is the only approach that stays stable. Hand edits would just drift again on the next pass.

Two spots need a closer look because the output looks odd. In AddPartition the literal ending in "VALUES (" no longer fits, so the tail ends up as a separate literal "(" on its own line. Adjacent string literals are concatenated before the + operators are applied, so the SQL text stays exactly the same. I want to confirm that by reading it rather than assuming. The KeyCards copy-window test has a similar split, ending with "VALUES (5, " followed by "1, 1, 2, 5, '4321')". The PartitionCard key insert splits into "VALUES ", "(4, " and "1, 1, 2, 4, ...". Each of these still joins into the original statement, with the same spaces and quotes.

The table-driven tests change shape more visibly. The cases array in OnlyAShortPasswordOnAPanelWithADisplayUnitMayBeAVirtualKey was packed up to three entries per row with manual column alignment. The formatter now puts one entry per line. In TheTicksOfThePartitionListFollowTheKeyTypeAndNumber the first case is too long, so its fields are spread one per line while the shorter cases stay on single lines. The GangwayPure titles table keeps its grid, but the alignment padding shifts by a column. The padding probably depends on how the tool measures the width of Cyrillic text. I will accept what it produces rather than correct it by eye.

The same pass touches the sibling test files. PartitionCard gets its SetUp inserts, the JournalTexts loop header and the FreePartitionNumber case rewrapped. ImageDbTest loses a stray blank line before "public:", and its Partition, Zone, Output and ParamImage helpers are rewrapped. KeyCards gets its recordset queries and inserts rewrapped. I should scan the result for any place where the formatter joined a literal to a neighbouring token in a way that changes the SQL, such as a missing space between "VALUES" and the parenthesis. Apart from that, no production code is involved.

For verification there is no new behaviour to test. What matters is that the existing suites compile and pass without any change, and that a format check run over these files afterwards reports no differences. If any SQL string had been altered by accident, the insert-based fixtures in these tests would probably fail or produce different rows. The unchanged assertions serve as the guard.